Fluid interaction today covers boxes, so cylinders, capsules and cable segments moving through or floating in fluid get no buoyancy, drag or spin-induced lift. Cables lying in water and capsule-shaped bodies simply ignore the fluid. Each of these shapes should get buoyancy that tracks how much of it is under the surface, including partial immersion at any tilt. It also needs drag on its caps and side, and lift from spin when fully submerged. An unsupported shape should produce a clear warning naming the geometry rather than silently doing nothing. This is needed for believable underwater and floating cable and rod behaviour.

The header currently declares ZkAddBoxFluidInteractionForce and an internal addBoxFluidForce taking the geometry, its world transform and half extents. Boxes are therefore one shape with a fluid routine here. I want the same arrangement for round shapes: one public entry point per shape that pulls the needed parameters from the geometry, plus one shared internal routine, addCylinderFluidForce, taking T, radius R and half length H along local z. Capsules and cable segments are just cylinders with some adjustments, so one routine avoids three diverging copies. A capsule shorter than a tenth of its radius is treated as a sphere. Otherwise it is lengthened by 4R/3 so the hemispheres' volume is counted. A cable part uses its capsule's radius and axis length, and the cable picks the side drag coefficient and buoyancy scale.

Buoyancy is the hard part. Fully under gives 2πR²H. When the surface cuts only the side wall, the wet volume is exactly πR² times the wet axis length. In the general tilted case I slice the axis into five pieces. Each piece uses the circular segment under its own level, so I need a helper, circularSegmentArea, for the area cut off by a chord at depth h in the range 0 to 2R. The centre of buoyancy goes a third of the wet or dry depth from the surface side. A near-upright wide cylinder (R > H), or an upright one over an uneven surface, slices badly. There I split into four sub-cylinders of radius R/2, offset R/2 from the axis, by recursing with topLevel false so they add buoyancy only. The return value must report true if any sub-cylinder added force.

Drag follows −½CρA v² on caps (z coefficient, default sFaceDragCoeff) and side (x coefficient, default sCylinderDragCoeff). When translating fully under, I apply it at the leading cap centre and mid-side. Otherwise I sample cap quarters, with levers scaled by sCylinderTorqueDragScale, and side halves, so rotation produces torque. The side-only variant and cable segments pass caps false. They still count the cap samples as zero forces, which keeps sample counts consistent. The spin lift applies only when fully submerged and the fluid record requests it.

Other shape classes must warn with the exact message naming function, class and geometry name, and return false. Tests should check the full-volume buoyancy, the exact side-wall-only case against πR² times the wet length, and that circularSegmentArea is 0 at 0, πR²/2 at R and πR² at 2R. They should also check that the wide-upright split conserves total volume when submerged, that capsule length scaling and the sphere fallback work, and that the warning fires on an unsupported shape. The callers and the fluid-state defaults probably need wiring in the implementation file.